The mixing benchmarks only measure bare tones through the timeline. Nobody knows what the simulated air costs the sound thread while it plays, or what it adds to an export: noise, the receiver's filter, fading, other stations and static crashes. I want a benchmark that mixes placed tones with every air condition at its heaviest and reports what share of one core playback takes. That tells us whether the live thread keeps up with headroom.

The existing BM_MixBlock feeds tones into a ToneTimeline and times mix() per block of kBlock frames, with no signal chain on the timeline. I will add a sibling benchmark. It builds AirConditions with on and noise set, SNR 0 dB, fading at 1 Hz, five QRM stations, QRN at 100 % and the tone at 800 Hz. The comment describes a 500 Hz filter, which is probably bandwidthHz's default; I should check that before the comment says so. I make the chain with makeAirChain at 48000 Hz and seed 1, swap it in at frame 0, and then start a looping 4800-sample square-ish tone. The timeline hands chains back rather than freeing them, so the benchmark keeps ownership in a unique_ptr and passes only the raw pointer.

To get core_pct I use a counter of iterations·kBlock/48000/100, marked kIsRate|kInvert. The inversion turns audio seconds per wall second into wall time per audio second, scaled so the result reads as a percentage. The export benchmark, which gets its own air run, has to include the air chain header. Their maker now takes a stream argument, but makeAirChain here is called directly, so I need to confirm its signature matches. Nothing asserts on output. I only keep the result alive with DoNotOptimize, and `at` advances so the fading and crash timing actually progress.